When a letter runs past roughly 2,589 pages of 9 inches, pages beyond that point come out blank in the PDF and in print. The page starts reported for those pages are wrong as well. The cause is that the text layout keeps positions in fixed point at a twip a pixel and overflows. Every page of a long letter, including one single very long paragraph, should print once and in order, with no gaps and no overlaps. Paragraph spacing should also match word processors. Today the space after one paragraph and the space before the next do not add up: the layout uses only the larger of the two.

Today layOutPages sets the paint device, margin, design metrics and page size on the document itself. pageStarts then walks every block's lines and places each one on a page with pageOfLine from its y. paintPage draws the document's own layout clipped to the page band at index times the page height. All of this depends on a single layout covering the whole letter. According to the comment I am writing, the layout stores coordinates in 26.6 fixed point, so at a twip a pixel a flow overflows after 33,554,432 twips. Past that, the y values wrap around, lines land on the wrong pages or off every page, and the later pages print empty.

Shrinking the scale is not an option, because twips are what the rest of the paging math assumes. My plan is to lay out a long document in parts, each starting where a page starts and each well below the limit: kPartHeight at half the limit, plus a character budget in which a hard page break counts as 4000 units. I have to detect overflow rather than trust the budget alone. So partStarts fails when documentSize's height is not finite and below kPartHeight, or when a line in the root flow lies more than a page above the line before it. Lines inside a table's cells are left out of that check. When a part fails, I halve the budget, down to 64. When a part does not yet hold a whole page, I double the budget, but only if I have not been shrinking. I keep every page of a part except the last, and the next part starts at that page's start, so a paragraph that crosses a cut is laid out again from the line where the page began.

To cut a part, I copy only its range through a fragment, so that many parts cost no more than the whole. A fragment drops the first block's format, so I set that format again. If the cut falls inside the paragraph, I clear its text indent, top margin and page-break-before, so it continues the way its lines did. Images are referenced by name, so I carry their resources over. The layout copies and page starts are expensive, so I cache them in a Paging object parented to the document. Its key is a revision counter bumped on contentsChanged, together with page size, default font and tab stop distance. I find the object again through a dynamic_cast on the document's children.

Since layout now happens on a copy, this is also where word-processor spacing fits. Each root-frame paragraph gets the previous paragraph's space after added to its own space before, and its own space after is set to zero. No sum is added when either paragraph has a hard page break between them. Table cells keep their formats, and the paragraph after a table gets no carried space.

paintPage still paints headers and footers from the original document, using the global page index and page count. The body, however, has to come from the part that holds the page: the local index gives the band top, paintCarriedLines gets the local position, and drawing uses the part's layout. Existing callers of pageCount and pageStarts keep their signatures. Page starts are still positions in the original document, since each part's offset is added back in.

The tests need to pin down three things. First, a 3000-page letter with one word per page has 3000 starts, the ones checked around page 2589 correct, and its PDF has each word on its own page at the same top. Second, one paragraph of about 1.1 million characters, which forces cuts inside it, prints every word once and in order, with every middle page holding the same number of lines. Third, space after and space before add up, and a page break drops the previous paragraph's space after.